The key filters on the form's fields only act on typed keys. Pasting with Ctrl+V or dropping text from another program lets letters into numeric fields, a second decimal comma into amounts, spaces into phone numbers, and a euro sign into plain text fields. The memo fields accept far more than the 4,000 characters that are stored. Whatever the user pastes or drops should pass through the same filter as typing. Memos should stop at 4,000 stored characters however text arrives, with each line break counting as two. Otherwise saved applications can carry values that the rules never allowed.

The form's edits filter each key press. The existing TeclesQueAcceptaCadaCamp test shows what that filter keeps: digits and one decimal comma in dadesfac, digits only in phones, postcodes and years, and upper case with no filter of its own in solemp. The filter probably runs on key events only. Ctrl+V and a drop from another program put text straight into the widget, so pasted text skips it. Memos have no limit of their own that a user action respects, so nothing holds them to the 4,000 characters the saved field allows.

I don't want a second rule set for pasting. That would drift from the typed one. Pasted or dropped text should go through the same per-character filter and keep only what would have been accepted one key at a time. The decimal-comma rule has to see the text already in the field, so a pasted ",5" counts as the comma, and a later typed "," is refused. If nothing in the pasted text passes, the paste must leave the field and its selection alone, not delete the selection and insert nothing. For solemp I'll keep upper-casing and also drop the euro sign. A pasted "Fusteria €1" should come out as "FUSTERIA 1".

For the memos, TMemoEx gets a helper that trims incoming text to what fits. Stored length counts each line break as CR LF, so a '\n' costs two. Selected text is about to be replaced, so its stored length counts as free space. The room left is measured against the larger of the limit and the current length. Text that SetTexto loads from code can then stay longer than 4,000 characters, and the user can still shorten it but not add to it. The helper beeps when it cuts something. keyPressEvent and the paste and drop paths all go through it, so typing, Return, Ctrl+V and drops behave the same. The line-break normalisation in SetTexto moves into a small helper so that inserted text is normalised the same way.

Edge cases I'm keeping in mind. At 3,998 characters, pasting "a\nb" must keep only "a", because the break needs two more. After that a Return must be refused, leaving 3,999. Backspace at the limit frees one place, and typing "yz" then fits just "y". An over-long text loaded from code must survive both a typed key and a paste unchanged.

In the tests, the filter cases become one shared list used both by the typing test and a new test that runs every case through Ctrl+V and through a drop. I'm also adding "93 123 45 67" for dadestel, and the euro case for solemp. The fixture needs two helpers. One sets the clipboard and sends Ctrl+V. The other sends drag-enter, drag-move and drop events with text MIME data near the right edge, aiming at a memo's viewport. A separate test checks dadgmem and altres_mesures. The second is only enabled after the page is shown and sol4_2 and mesures10 are ticked, so the test clicks those first and asserts the memo is enabled.

The test must pin down what each field keeps after a paste and after a drop, case by case. It must also show that a pasted comma blocks a typed one, that an empty result leaves text and selection untouched, and that the memo limit holds for pasting, dropping, typing and Return. A line break must count as two, and text loaded from code must never be cut.